When an hourly upload fails with a server reply, the window opens a box. Nobody can answer it on an unattended screen. The hour's later tries need to know which box belongs to that failure, so that the box can close once the image lands. Today the failure report gives back nothing to identify the box it opened.

Right now FTPform::ErrorOut logs every failure. When the failure came from the server, it shows a box through m_platform.showMessage, with the server's text passed through withoutSecrets. It returns nothing, so the caller cannot tell whether a box opened or which one. The reworked hourly stages hand each step's outcome to the hourly job before showing any box. That job keeps trying beneath the open box and needs the box's identity so the box can go once a try lands. The simplest fix is to pass along whatever showMessage returns, probably an identifier, which I return as std::uint64_t. I return 0 when no box is shown, meaning the failure had no server reply.

I keep the logging and secret stripping exactly as they are. The header declaration changes to match, with a note that 0 means no box. Existing callers that ignore the result still compile. The platform's showMessage has to return a box id, and I still need to confirm it does. The headless test should pin a 451 hour: one box stays open while tries go on, the image lands, and then the box closes.